While a visit keeps the serial port's lock between exchanges, something can delete the lock file, such as a cleaner of old files or a person. From then on another program can take a fresh lock and talk to the radio, and the console never finds out. It goes on sending adjustments based on memory values it read earlier. A lock whose file is gone should count as lost. The port should report that, and the next open should take the lock again, so the caller knows the radio may have changed in the meantime.

Today QtSerialControl keeps its PortLock across closes when KeepLock(true) is set. The existing test already checks this: while the lock is kept, another Take fails, and the port reopens with the lock still held. But PortLock holds only an fd. If the file at FileOf(folder, device) is unlinked, our lock sits on an orphaned inode. A second Take then creates a new file and locks it without any conflict. Nothing in the port or the sequencer notices, so the visit carries on as if it had held the radio the whole time.

The caller has to be able to tell "same lock as when I bound the radio" apart from "a lock taken afresh". A plain held/not-held flag is not enough for that. So I'm adding LockTaking() to ISerialControl. It returns a number that changes with each fresh taking, stays the same while the lock is kept, and is 0 while no lock is held or the held one was lost. PortLock gets StillHeld(). It fstats the fd and lstats the stored path, and requires a nonzero link count and a matching dev/ino. In QtSerialControl, LockTaking checks StillHeld. On open, it probably drops a lost lock and retakes it, bumping lockTakings_. SerialControlBase returns a counter starting at 1, with a LockTakenAfresh hook for tests that bumps it, and ForwardingSerialControl forwards the call. On the sequencer side, clsCmcCln3Sequence records boundLockTaking_ and compares it before the next change, so that it rereads the radio first.

The new PtyLine test pins down the port's contract. It keeps the lock, unlinks the file, and expects LockTaking to read 0. Another program then takes and drops a lock. After reopening, the taking is nonzero and differs from the old one, and a further Take fails because the lock is held again. The kept-lock test also checks that the number is stable across a close/reopen and becomes 0 after KeepLock(false).